The input path's 12-tap filters are scalar only: the 2:1 horizontal decimation of a row and the vertical pass that weights twelve rows into one output row. Colour conversion already has SSE2 and AVX2 versions that pick by CPU level, so these filters are now the slow part of preparing each frame. They need SSE2 and AVX2 forms behind the same per-level kernel table. Every level must write exactly the same bytes as the scalar form for all inputs and row lengths, including the rounding and the clamp to 0..255.

This file holds the SIMD variants of the input kernels. So far that is only the row colour conversion, in SSE2 and AVX2, and each variant promises the same bytes as the plain one. The plain filters compute one integer sum per output. For decimation it is taps[t] times in[2x - 5 + t] over twelve taps. For the vertical pass it is taps[t] times rows[t][x]. The result is (sum + 256) >> 9, clamped to 0..255. Taps are int16 and samples are bytes, so each product and the running sum fit in 32 bits with no rounding inside. That means a vector version can regroup the sum freely without changing any result.

The obvious tool is the 16-bit multiply-add. I widen the samples to 16 bits and broadcast taps t and t + 1 as one 32-bit pair. Each 32-bit lane then gets a*taps[t] + b*taps[t+1] exactly. That holds because the samples are non-negative, so the one overflow case of the instruction (both operands -32768) cannot occur. For decimation the stride of 2 does the layout for me. If I load sixteen bytes at in + 2x - 5 + t and widen them, the k-th 16-bit pair is in[2(x+k) - 5 + t] and in[2(x+k) - 5 + t + 1], which are the two samples output x + k weighs with that tap pair. So no shuffle is needed, and six loads make eight outputs. The last byte read, at 2x + 20, is the last sample the plain code reads for output x + 7. The vector loop therefore reads nothing the plain loop does not. The window still begins five samples before the row, so I need to confirm the callers pad both ends as they must for the plain kernel. For the vertical pass I interleave rows t and t + 1 with a 16-bit unpack, so each lane pair is one column from the two rows.

For the rounding I use an arithmetic shift, then a signed pack to 16 bits, then an unsigned pack to bytes. Both packs saturate, and saturation is monotone. The two of them together give the same result as clamping the shifted value to 0..255, including sums far outside range when taps are negative.

In AVX2, decimation still gives eight outputs per step. A single zero-extension fills one register, with outputs 0-3 in the low lane and 4-7 in the high lane, so the two halves feed the SSE2 store helper. The vertical pass does sixteen columns, but the unpacks work per lane. The low sums hold columns 0-3 and 8-11, and the high sums hold 4-7 and 12-15. After the two packs each lane holds its eight bytes twice, and a 64-bit permute with 0x08 pulls qwords 0 and 2 together into columns 0-15. I would rather fix that order with one permute than reorder the inputs.

For tails, each level passes what is left to the level below: AVX2 to SSE2, SSE2 to plain. The decimation input is advanced by 2x. For the vertical pass I build a fresh array of twelve row pointers moved on by x. The plain kernels and the new entries in the kernels table, with their declarations, are added alongside this. The file's opening comment should now speak of input conversion kernels, not colour conversion alone.

Tests should compare every level against plain on padded buffers. They should use random and extreme taps, including negative ones that drive the sum below 0 and above 255. Counts should be 0, 1, 7, 8, 9, 15, 16, 17 and larger odd values, so every tail and handoff runs. A test that checks reads stay within the plain window would be worth having too.